The onboarding setup step and the settings CLI status control each carry their own private copy of the same small helper. It packs a few widgets into a margin-less horizontal row, vertically centred, with a given spacing. Several views also each define their own filled status dot widget. These copies drift apart over time, and fixing one does not fix the others. I want these shared pieces to exist once, so the rows and dots in onboarding, settings, the tray menu and the unreachable banner look and behave the same.

In the setup step, an anonymous-namespace function `hRow(spacing, parts)` creates a bare QWidget with a QHBoxLayout and zero contents margins. It sets the spacing and adds each part with stretch 0 and Qt::AlignVCenter. It is used twice: for `m_gitInstalled` (checkmark symbol plus "installed" label, spacing 5) and for `m_gitWaiting` (spinner, waiting text and the "open again" button, spacing 7). CLIStatusControl has a function called `row` whose body is identical. That duplication is the problem. The same thing happens with the dots: SignInStep and UnreachableBanner each define a 7×7 danger `Dot`, and MenuBarView has its own 8×8 `StatusDot` that follows the appearance.

I'll move the row helper into one shared header and call it `Rows::centred`, since what it guarantees is vertical centring. A namespace with a free function keeps the call sites almost unchanged. A row widget subclass would be heavier for no gain, because callers only need a QWidget to show and hide. Both existing copies already take an initializer_list of QWidget pointers, so the shared signature can do the same. The behaviour has to match exactly: zero margins, the given spacing, stretch 0, AlignVCenter. For the dots, a single StatusDot that takes size, role and an optional parent covers both the fixed danger dot and the menu bar's mutable one. Then MenuBarView can hold a `StatusDot *` and drop its static_cast.

Edge cases are small. A spacing of 0 with a single child is used for the checking spinner in CLIStatusControl and must still work. The setup step keeps its local `divider()` helper, because that is not duplicated here. The include of the QHBoxLayout header in the setup step may no longer be needed once `hRow` is gone, but I'll check whether other code in the file still uses QHBoxLayout before dropping it.

Other places to update are CLIStatusControl, SignInStep, UnreachableBanner, MenuBarView and its header's forward declaration. A test should check that the git-installed and git-waiting rows still have their object names. It should also check that their layouts have zero margins, the expected spacing and vertically centred children, so the refactor stays purely structural.